On the Grid page there is no quick way to put a new sound on a drum lane. A user who has a sample in the file manager has to switch to the Samples page, find the right lane and slot, and go through the eject button's file dialog. Dropping a sound file onto a lane's name on the Grid page should load it into the slot that lane plays. The lane under the drag should light up, and the strip should report the outcome. Separately, the page should also offer a handle beside the Scene label for dragging the scene out as a MIDI file.

Right now DrumTab is a Component, a SceneSelectorComponent listener, a Timer and a parameter listener, but it takes no file drags. The only path from a user's file to a slot runs through SamplesTab: chooseSampleFile opens a dialog, and loadChosenFile calls engine.loadSampleFile, updates the slot label, and posts the result or sets a warning. That loader should stay the single place where a file becomes a slot's sound. So I don't want the Grid page calling the engine directly and repeating the label refresh and the messages. It should go through the editor's SamplesTab instead.

That brings up where the messages go. SamplesTab::post and setWarning look up the editor with findFor(this). When the Grid page is in front, the Samples page is probably not showing and may sit outside the editor's hierarchy, so the message could go nowhere. I'm giving loadChosenFile, post and setWarning an optional `from` component, which defaults to null and means "this page". DrumTab passes itself, so the outcome lands on the strip of the editor that actually holds the Grid. The dialog path keeps calling loadChosenFile without `from`, and its reporting stays as it is. I'm also widening the chooser to the formats that SoundFileFormats accepts, so the dialog and a drop take the same files.

On the Grid itself, the drop target is the strip left of the grid: the lane's name plus its slot, mute and solo buttons. laneDropBounds runs from gridLeft − 156 to gridLeft − 4, at rowY(lane) and cellSize tall. laneAt scans the lanes and returns −1 when the point misses every lane. That means drops on step cells or on the scene row do nothing, which is deliberate, because the cells have their own meaning. isInterestedInFileDrag accepts any non-empty list. Filtering by extension there would hide the load error the user needs to see, and the loader already reports bad files. On a drop only files[0] is used, since one lane takes one sound.

Which slot the file goes into depends on the lane's mode. In normal mode it is getLaneSampleSlot, clamped to 0..slotsPerLane − 1 in case the value is stale. In per-step mode it is slot 0, which is what new steps and live MIDI play. Hover feedback goes through a dropLane field. setDropLane returns early when nothing changes and repaints only the old and new lane rectangles. paint fills an accent-tinted rounded rectangle with an outline, drawn before the playing halos. Exit and drop both clear the highlight, and drop clears it before loading so a failed load doesn't leave a lane lit.

The MIDI drag handle is a separate component built from the processor. It sits in resized at gridLeft − 96, sceneRowY + 7, 88 by 24, on the empty left end of the scene selector and next to the Scene label, and it is added after the selector so it stays on top. The header gains getMidiHandle, getDropLane and the public lane helpers so they can be tested.

Tests should pin down these points. laneAt returns the right lane inside each lane's bounds and −1 over the cells and at the very left edge. dropSlot follows the lane's slot in normal mode and gives 0 in per-step mode. The drop lane is set during enter and move and cleared on exit and on drop. A drop onto a lane loads into the Samples page's slot and refreshes its label. A file that can't be read sets the warning without changing the slot. The dialog path still reports through SamplesTab itself.